When a build produces many messages, finishing it is slow. Each message that names a file triggers its own lookup on disk, even though a tool usually names the same few files over and over. Finishing a large build should not cost a disk lookup per message. The resolved paths must stay the same.

In TBuildJob::Finish, every message with a non-empty Message.File gets its Path from names_.Resolve(file).value_or(""). That means one resolution per message. A failing assembly can emit thousands of errors against one or two source files, so Finish repeats the same disk work thousands of times. The other parts of this work stop the panel from holding the window, and this loop is the remaining per-message cost at the point where the build ends.

I want a local map from name to resolved path, used only for this one Finish call. With std::less<> I can look up by the message's string directly. A name that fails to resolve is stored as an empty string, so it is also tried only once. Messages with an empty name are skipped as before. The cache never outlives the call, so it cannot go stale between builds. A test should check that repeated names give the same Path as a fresh lookup, that an unresolvable name gives an empty Path for every message that carries it, and that messages without a file keep an empty Path.